Searching a notebook's records for a text feels slow once there are many records or long cells. The check of whether the text occurs in a cell walks the cell one byte at a time and looks up each byte's folded form. I want that check to be much faster on cells of ordinary length. The results must not change at all: letter case is still ignored, accents still count, and the matching is still done over the cells' own Mac Roman bytes. Short cells must keep working, and so must cells shorter than the text.

Today `Needle::In` folds every byte of the cell through `foldTable()` and compares it with the text's first folded byte. At each place where they agree it runs an inner loop over the rest of the text. So every start position costs a table lookup and a branch, even though almost none of them begin a match. On long cells that per-byte work is the whole cost.

I want to rule out most start positions several at a time. The obvious step is to compare sixteen bytes at once with a GCC vector type. Folding is a table lookup, though, and doing that lookup across a vector is awkward. I'll turn it around: rather than folding the cell, I'll list the raw bytes that fold to the text's first byte, and likewise for its last byte. The code that builds `foldTable()` maps a byte to the lowercase letter's byte only where Mac Roman has that letter, so I expect at most two raw bytes per folded value. I'll build a second static table, `otherTable()`, that gives for each folded byte the other byte that folds to it, or the byte itself. It asserts the at-most-two assumption so a violation shows up in debug builds.

The `Needle` constructor then stores two pairs, `m_first` and `m_last`, taken from the front and back of `m_folded`. That means the header needs those members and an include of `<array>`. The scan loads one block of sixteen bytes at the candidate start positions and a second block at the same positions shifted by m−1. It ANDs "first matches either byte" with "last matches either byte". Checking the last byte as well as the first weeds out far more false candidates than the first byte alone. Each surviving lane is confirmed with the same fold-and-compare loop as before, now a small lambda `at` that checks all m bytes from k = 0.

To get lane indices I copy the comparison mask into two 64-bit halves and keep bit 7 of each byte. `countr_zero(bits) / 8` then gives the lane, which relies on little-endian layout; I'll say so in a comment. For the tail I won't write a scalar epilogue. The last block is clamped to start at last − 15, so it may go back over places already tested. That costs nothing in correctness, because a repeated hit just gets confirmed again, and the loop ends once `from` reaches that clamp. Bounds need care here. With `last = size − m`, the first block reads bytes up to last, and the shifted block reads up to `last + m − 1 = size − 1`. Neither load goes past the cell, and I read them with `memcpy` so alignment doesn't matter.

When there are fewer than sixteen start positions, that is when `last < 15`, I keep the plain per-byte loop. That path also covers a cell shorter than the text, where last is negative and the loop simply doesn't run. The empty text remains unfindable through `m_findable`, as before. With a one-byte text, the first and last pairs are the same and both loads read the same bytes, which is still correct.

Tests should compare the new `In` against a straightforward reference over many lengths. The important lengths are around the boundary: m+14 and m+15 bytes, and a little beyond one and two blocks. They should also place matches in the first eight lanes, in the second eight lanes, and at the very end of the cell so the overlapping last block is exercised. They need case variants at both the first and the last byte of the text, accented letters that must not fold, repeated near-misses that pass the first/last filter but fail in the middle, one-byte texts, and texts longer than the cell.